The editor makes backups of the song table before saving, but it offers no way to get one back. Users want to pick an earlier backup from within the editor and load it as unsaved content of the open file. That content should be reviewed first, and a normal save then puts it in place.

Today DocumentSession can only open a file, which makes that file the session's path, remembers its stamp and clears modified(). If a restore went through open on the backup's path, the backup would become the file that gets saved. So I want a separate operation. It reads the backup in a throwaway session with open, passing stamped false. It then moves over only the data version, the entries, the arena and the dropped members, and sets modified_ to true. The path, the stamp, the lock and the dirty marks are left alone. Because the other session is built completely before anything is moved, a refusal or an IoError, ParseError or FormatError leaves the current table untouched. The order of the moves matters: the data version and entries are replaced before the old arena they may borrow from goes away.

I am also adding set_path_as_found. It takes a path and remembers that file's stamp without parsing it, or remembers nothing known when the file does not exist. This covers a file that is going to be replaced whatever it holds. SongTable needs a wrapper that resets its filter cache. The App needs the command, and the dialogs interface needs a chooser. Save also changes: a backup that is a hard link must never be overwritten in place.

Tests should check three things. After a restore, the path is unchanged and modified() is true. A refused backup changes nothing. The next save backs up the current file before replacing it.